Loader progress chatter (texture, font, shader and model loading messages) always goes straight to stdout, and it floods the terminal on every run. Users want a `--quiet` option that sends this progress only to the log file. Real failures, such as an image that does not load, should still print.

Right now CUtils::loadTexture prints "IMG Load utan..." with std::printf, and loadBMPTexture prints "Loading Texture: %s" the same way. The model loaders, font manager, shader manager and CTexture also write their progress straight to stdout. No single switch can silence them. The fix is to route progress-only messages through CConsole::progress and CConsole::progressf. The runner's configure then calls CConsole::setQuiet with options.quiet, so one flag controls all of them.

I keep the failure messages, like "Failed to load the image", on std::printf. Quiet should hide chatter, not errors. A global redirect of stdout would swallow those errors too, which is why I route each progress message individually instead. The format strings stay exactly as they are, stray newlines included, so normal output does not change. This file needs the core/CConsole.h include. A test should check that quiet mode suppresses progress on stdout and that a failed load still prints its error.